When the registry editor exports the settings store to a .reg or .txt file, the stored passwords go into the export in full. That file may end up in an archive sent unencrypted to a server or by mail. Exports should still name those values but leave their data out.

Today ExportRegedit4 and ExportRegistryText each call collect(keyPath), which gathers the key's tree (or every root for an empty path). Then each export writes every value's data as it is. Neither has a way to hold a value back, so RunRegistryEditor passes the password values of the settings store straight into the file. I want the exports to take a list of value names to withhold and to write those values with empty data. The name stays in the file, so the structure reads the same, but the content is gone. Name matching should ignore case, since registry value names are not case-sensitive.

I put the filtering in collect rather than in each writer. That way both formats clear the same values and the two output loops stay untouched. The parameter defaults to an empty list, so other callers keep today's behaviour. The header needs QStringList. RunRegistryEditor then passes settings::kPasswordKeys for both formats. A test should export a key that holds a password value. It should check that the name appears with empty data in both formats, and that it matches even when the case differs.